Several source files, this one among them, are not formatted the way the project's formatter expects. Some lines run past the column limit, and some wrapped argument lists are aligned differently from the formatter's output. The files should be brought into line with the formatter so that a format check comes back clean. That way later changes show only real edits and no formatting noise. Behaviour must not change.

In this file, three spots break the formatter's layout. The default branch of the switch in MensagemMetodo passes its failMetodo call on one long line. Mensagem's parameter list is wrapped at different break points from what the formatter picks, and the brace initialiser of MensagemCall sits on one overlong line. The other touched files have the same kind of problem: one-line TearDown bodies written across three lines, column-aligned initialiser tables, and long QStringLiteral arguments.

I'll apply the formatter's output by hand rather than restructure anything. Here that means re-wrapping the failMetodo call, re-breaking Mensagem's signature, and letting the formatter column-align the MensagemCall initialiser. Every token stays the same and keeps its order, including the static_cast<int>(tipo) conversion and the hook's early return. No test needs to change. The check that matters is that the code still builds, the existing tests still pass unchanged, and running the formatter over the files afterwards changes nothing.